The test sources have drifted from the project's formatting style. Their #include blocks are in no particular order, and some lines run past the column limit. Concretely, one Eddyworks print test has a range-for over four menu actions that is too long. This makes diffs noisy and makes it hard to spot duplicate or missing headers. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this Eddyworks test, the project-header block is in arbitrary order. The two tests/ headers come first, then platform/ContentPaths.h, eddyworks, rivermodel, other platform and common headers mixed together. Sibling test files elsewhere have the same problem, and one even lists <QToolButton> twice. The fix is to sort each include group alphabetically by path while keeping the group boundaries. The project headers stay in one block and the Qt system headers after the blank line stay in their own block. The same goes for the print-preview tool's separate group of program main-frame headers. Nothing is dropped or added in this file. The same set of headers is only reordered.

The print-menu test loops over Summaryofresults1, Graphandstatistics1, Dataforcurrentsite1 and Dataforallsites1, checking that each is disabled when no site is selected. That loop header exceeds the line limit. I'll break it after the colon and indent the braced list, which is how the formatter wraps long range-for initialisers. The loop body and its QVERIFY2 message stay as they are. I'm treating this as a whole-tree reformat rather than hand-fixing one file, so the related tests and tools get the same treatment together. Reordering includes could in principle expose a header that isn't self-contained. The real check is therefore that everything still compiles and the existing tests pass unchanged. No new test is needed, since behaviour is untouched.